Searches that are not whole-name lookups still go through the word index even after the full list of city names for that database has been read and kept. A short query word matches thousands of index rows, so these searches are slower than they need to be. When the names are already in memory, searches should be answered from them. Results must not change.

Right now, rank() asks FoldedNames::byWordsOf for every whole-name lookup and for every search that has a positive limit. It falls back to FoldedNames::of only when the index gives no names, when a search that is not a whole-name lookup has no limit, or when the index finds fewer StartOfWords-or-better hits than the limit. The cache that of() keeps, keyed by fileKey, is never consulted before the index. So once some unlimited search has read all names, a later limited search with a short word still loads the index's many rows. I will move the cache lookup out of of() into a shared helper and expose it as keptOf(), which returns the kept names or null and never reads. of() will use the same helper, so its behaviour stays as it is.

In rank(), a search that is not a whole-name lookup will try keptOf first and search those names directly. Only when nothing is kept does it take the existing index path, including the count check against the limit. Whole-name lookups keep using the index. The ranking has to be identical from either source. The limit test therefore needs to run its limited searches before the unlimited one, which fills the cache. After that it compares them, both with and without CitySearchWords, so that both paths are covered.